When the bus closes or ends while a firmware update is being prepared, waiting on the user's confirmation, or writing, the update page carries on as if nothing happened. Its threads go on sending to no bus, and they would reach whatever line the next bus opens on. The page should end the update at once when its bus goes. It should join the threads, count the update as failed, note the failure in the run log without popping a box, and give the controls back. While an update runs, the file choice and the state and abnormal queries should stay locked too.

Today the page knows an update is under way only from the threads. autoUpdate and manualUpdate refuse to start when m_prepareThread or m_updateThread is running. PrepareFinished and UpdateFinished react to each thread's finished() without checking anything. Nothing watches the bus. If the bus is closed during an update, the prepare or update thread keeps talking and its frames would land on the next bus. setUpdateControlsEnabled also leaves pushButton_selectFirmware, pushButton_getState and pushButton_getAbnormal enabled. So the user can pick another file while the current image is being written, and the queries could interleave with the update's frames.

I want a public slot, onBusClosed, that whatever owns the bus can call. It returns early if nothing is under way. Otherwise it aborts both threads, waits for them, and ends the update through endUpdate. It writes an error under kTopic saying the update failed because the bus closed. It sends no message box, because the window may be closing or asking for the next bus, and a modal box there would get in the way. The update ends as a failure and never as a success, and the drive keeps whatever state it reached. Only the user starts another update. UpdateStateChanged(false) should be emitted only if an update was actually writing, since only startUpdate emits true.

Checking isRunning() is not enough to tell where an update stands. One reason is the confirmation step: after PrepareFinished no thread runs, yet the update is live and its controls are locked. The other is staleness. Once onBusClosed has ended the update, the thread's queued finished() still arrives later, perhaps after the user has started the next update. So I add an explicit state, a Phase enum with Idle, Preparing, Confirming and Updating, held in m_phase. autoUpdate sets it to Preparing, startUpdate sets it to Updating, and endUpdate resets it to Idle. The start guards test for Idle. PrepareFinished ignores the signal unless the phase is Preparing and the prepare thread has really stopped, and UpdateFinished does the same for Updating.

The tricky edge is confirmVersions. It shows modal questions, and the event loop runs inside it, so onBusClosed can fire while the user is being asked. I set Confirming before asking. After the answer I check that the phase is still Confirming; if it is not, the update has already ended and I return without calling GiveupUpdate or endUpdate a second time. manualUpdate probably flows into startUpdate through its own confirmation, and I should check whether it needs the same care.

Other parts of the app need the same treatment. The lockstep widget's run should stop with the bus, and its onThreadFinished should ignore a stale notice while a new run is going. The probedesk auto-send needs the same fix. Whoever owns the bus has to connect its close to these slots, and that wiring still needs a look.

Tests should cover a bus closed at each stage: preparing, asking, and updating. Each should end with both threads stopped, all nine controls enabled, and a run-log error instead of a box. UpdateStateChanged(false) should be emitted only in the updating case. A late finished() must not disturb a following update. The existing tests switch to the nine-control string: all zeros during an update, all ones afterwards.